Reading an options table can run the user's script, through "__index" handlers or conversions. That script can free or start the sample or music the command is working on. Today, sample-block reads and cmdPlayMusic keep using the object pointer and state they looked up before reading the options. The object may be gone or may have changed state by then. The two commands should notice when options reading may have run script. They should then look the object up again and fail cleanly with the usual error instead of touching stale data.

In SampleBlock the code fetches the sample with GetSample, then calls ReadRangeOptions and reads the "free" flag from the table at index 4. After that it copies from sample->sample. cmdPlayMusic works the same way. It checks that the music is neither playing nor paused, then reads "volume", "times" and "channel" with the table getters. Any of those reads can run script that frees the object or starts it playing, so the pointer or the earlier state checks may no longer hold. The display path already guards against this by taking a qbOptionReads snapshot before the reads and asking ScriptMayHaveRun afterwards. I follow that same pattern here, so I don't have to move the option reads before the lookup. The lookup and its checks decide which error comes first, so I keep them where they are.

When script may have run, SampleBlock calls GetSample on the same id again. In cmdPlayMusic I fetch the music again through GetObjectIDArg(L, 1) and repeat the ERR_MUSPLAYING and ERR_MUSPAUSED checks, because the script could have started the music. The positional times argument runs no script, so that branch needs no snapshot. A test should have an "__index" handler free the sample or music, or start the music, partway through the options. The command should then return the matching error instead of reading freed memory. The reentrant walk test is probably the right place to check that.